With the nonlinear speedup profile on, playback through sonic does not keep to the profile. When pitch or rate is not 1, the audio goes through the resampler and the profile drifts, because it steers by a sonic output count that never moves on that path. Even on the direct path, speeds just above 1 make sonic copy or repeat a long stretch of input unchanged (about a second at 1.01), so the profile's changes arrive late. I want the output to follow the requested speeds closely on both paths, so that skipped or sped-up passages land where they should.

Today `PlayReadyHops` measures debt as `sonic_read` plus what sonic has available, minus `sonic_expected`, and passes that to the profile before each hop. `sonic_expected` grows by each hop's frames times pitch over speed, and `TellSonicSpeed` sets the stretch to speed over pitch whenever it changes. On the direct path `sonic_read` is presumably advanced as output is pulled. `PullThroughResampler`, though, reads from sonic into `sonic_out` and feeds the resampler without ever adding `got` to `sonic_read`. As a result the measured debt on the resampled path only ever reflects what is still waiting in sonic, and the profile steers on a wrong number. The first fix is to count those frames there too, the same way the direct path does.

The second problem is how sonic behaves itself. At a stretch just off 1 it commits to copying or repeating roughly (2 − s)/(s − 1) pitch periods of input, whatever speed it is given next. The nonlinear profile often asks for speeds very near 1, so these long commitments defeat its steering. I considered damping the profile instead. But the commitment is sonic's, so the simplest remedy is at the point where the speed is set. I'll give `TellSonicSpeed` an optional snap tolerance: a stretch within 0.02 of 1 becomes exactly 1, which sonic copies straight through. I'll pass the tolerance only from the hop loop and keep the default at 0, so that other places that set the speed keep setting it exactly. The tolerance value is a judgment call. A difference of 2% in speed on a single hop is small next to the profile's own averaging.

Third, even with correct counting, sonic holds up to two of its longest pitch periods (65 Hz, so 2 × sample_rate/65 frames) before processing them, except at stretch 1. That held input will still produce output, so leaving it out makes the debt look worse than it is and pushes the profile to over-correct. I'll estimate the held output as the smaller of that bound and the input written since the last flush, divided by the current stretch, and add it to the measured production. This requires a new counter of frames written to sonic. It must advance after each successful write and be reset in `Flush` next to `sonic_expected`. The counter never decreases otherwise, so after the first few hops the min simply caps at the bound. That is fine, since the min is only there for the start after a flush.

Edge cases. At stretch 1 the held term is zero, which matches sonic copying through, and the snap makes this the common case. Right after a flush little has been written, and the min keeps the estimate from claiming output that cannot exist. `Flush` already sets `sonic_read` to minus what sonic has available, and the resampled path now counts reads as well, so the flushed tail drained through the resampler cancels out consistently.

A test should run the nonlinear profile with pitch or rate not equal to 1 and check that the total output length tracks `sonic_expected` instead of drifting. It should also check that a requested speed like 1.01 reaches sonic as exactly 1, while 1.05 does not. Finally, after a flush, the measured debt should start from zero with nothing written.